The header for the built-in 5 x 5 font documents only text drawing. Which characters the font supports, and what each glyph looks like, cannot be read from outside. Code and tests should be able to see the character set and the glyph pixel patterns directly, so they can check or reuse the font.

At present the header declares only the text-drawing entry point. It draws character i (counted from 1) with glyph column j at x + 6i + j and glyph row k at y + k. The mapping from characters to glyphs and the pixel data probably sit privately in the implementation. I want to make both public. A character string will list the drawable characters, and a character's 1-based position in it is its glyph index. Every other character maps to glyph 0, the blank. A glyph is five rows of five-character strings, with '#' meaning draw and '.' meaning leave the pixel alone. I size the glyph table as the string length plus one, so the blank at index 0 cannot drift out of step with the character list.

I keep the glyph data as readable string art rather than bit-packed integers, so a glyph can be checked by eye. The table is declared extern here and has to be defined once in the implementation file. The drawing code should probably index into it rather than keep a second copy. Tests should pin down a few things. Every row of every glyph is exactly five characters of '#' or '.'. Glyph 0 is all '.'. Characters outside the list, including lowercase, draw nothing.